The library's internal code is moving to a new namespace, and the benchmark's child task still calls the block allocator under the old `vesk` name, so it will no longer build. The benchmark must keep building and keep measuring allocation time exactly as it does now.

In `ChildTask`, one branch times how long it takes to get a large block from the system, in large pages where the system offers them. It computes the size from `argv[2]` times `4 + 4 * kColors`, calls `vesk::AllocateBlock(bytes, true)` and returns 2 on nullptr. It then touches every record with `memset` and frees the block with `vesk::FreeBlock`. Finally it prints the elapsed seconds. The internal namespace is being renamed from `vesk` to `veskdata` across the library and its tests, so these two qualified calls will stop resolving.

I could keep the old name alive with a namespace alias. That would blur which names are internal and leave stale call sites behind, so I'll just requalify both calls to `veskdata::`. Nothing else in this branch changes: the size computation, the nullptr return of 2, the timing and the printed format all stay the same. Other callers of `vesk::` in the benchmark sources probably need the same edit, which is worth a grep. The allocator's behaviour is already covered by the BlockMemory tests. Here it is enough that the benchmark compiles and the child still prints a time.